A surface that the 3D device draws into shows stale pixels when the program reads it or changes it in memory during a scene. Today the GPU drawing reaches the surface's memory only at EndScene or when the target changes. So a lock, a blit from the surface, or showing it in the middle of a scene sees what was there before the drawing. Any read or change of the surface in memory should see everything drawn so far, scene or not. That includes draws the caller still has batched.

Right now the device uploads the target's memory pixels when a scene begins. It reads the GPU framebuffer back into the surface only in ReadBackTarget, which runs at EndScene and when the target changes. The DirectDraw side has no idea the GPU holds newer pixels. Surface::BeforeRead settles a pending fill and a pending show and then hands out memory that may be out of date. I could make every caller read back by hand before a lock or blit, but there are many such paths. The cleaner route is a hook in BeforeRead, which those paths already go through. The 3D object installs the hook at creation and clears it in its destructor, so the ddraw layer takes on no dependency on the device.

ReadBackDrawnSurface looks for devices whose target is this surface. It skips targets backed by a texture and targets that are not currently uploaded. Before the read-back it runs a caller-supplied flush, because a vertex batch that has not been submitted yet would otherwise be missing from the result. Re-entry is a real risk: the flush and the read-back both lock the surface, and a lock calls BeforeRead again. A static busy guard handles that. ReadBackTarget must also clear targetUploaded_ before it locks, so the inner call returns early and the next draw uploads the pixels again.

A test should draw inside a scene and lock the target before EndScene, then expect the drawn pixels. It should cover a flush callback whose batch shows up in the lock, a blit from the target mid-scene, and drawing that continues correctly after the read-back.